Drawing a text stores its height and angle as the starting values for the next text, and the legacy reader does the same with the size and angle it reads, with no check. Both can hold values the settings file would reject on load, so the settings in memory and the saved settings disagree. They should only take values the settings file keeps. The "cannot draw" messages (no fonts, layer off, marker mode) should also be reported as refusals, not as plain messages.

Right now `text_input_one` writes `t.height()` and `t.angle()` straight into `s.text_size` and `s.text_angle`. The settings loader only accepts TextSize in the range 0 < v <= 1000, and TextAngle within plus or minus 1e6. So a large text, or a bad size from a legacy file, gets into memory and carries over to the next text, but after a save and reload it falls back to the default. I want one rule for both paths. The key table with those bounds lives in the state code. I'll put the range check in a `keep_setting(settings, member, value)` helper there, so the loader, this command, `dimension_settings` and the legacy 'A' record all use the same bounds. I don't want copies of the limits in each caller. A value outside the range, including NaN, leaves the old setting alone, the same way the loader keeps its default.

The refusals in `text_start` and `refuse_drawing` should go through `reporter().refuse`, with `Shown::message` or `Shown::error` so each keeps how it is shown now. The reporter can then probably tell that a command was turned down. The same goes for the zero-size check in `enter_text_info`. Tests should check three things. A text at the size limit updates `text_size`. One just above it, or a NaN, does not. Each of these refusals still shows its text and still sets `error`.